The skin tests do not all start make_skin.py the same way. One fixture builds its shell command with a hard-coded /usr/bin/python3, while the rest go through testsupport::kPython. The comment beside that constant also says the skin tests make "a hundred" calls, which overstates it. I want every skin test to use the shared interpreter setting, and the comment to describe the call count honestly. The command-building code in the archive tests should also be laid out consistently and stay readable. The tests' behaviour must not change.

In this archive test file, both ReadsWhatTheEntryNeeds (the raw-kind branch) and ABombIsRefused already build their command from testsupport::kPython and skintest::Q. The problem is elsewhere. The Skin() fixture in another test writes "/usr/bin/python3" twice in its sk2 && vxk command string. I will switch that to the constant and include support/process.h so it picks the interpreter up from one place. The kPython comment changes to "dozens of calls". In this file the work is layout only. The current wrapping breaks each concatenation at an arbitrary point, splitting the make_skin.py path from its subcommand. I am rewrapping so the interpreter and its trailing space end the first line, and the script path, subcommand and arguments follow together. The MakeSk2 and MakeVxk helpers are rewrapped too, but there the interpreter, script path and subcommand end the first line and the arguments follow. I am not pulling the repeated prefix into a new helper, because that would be a bigger change than the inconsistency calls for.

Since the edit here only moves line breaks inside a string concatenation, I have to keep every literal exact. That means " raw " and " bomb " keep their spaces on both sides, and the " " separators between quoted arguments stay where they were. Otherwise the shell command would quietly change. No new test is needed. The existing ASSERT_TRUE(skintest::Run(...)) calls already fail if the command is malformed, and the ExtractEntry expectations still check the results.